When a job fails during an analysis run, the failure message is printed while the progress line is still on the terminal, so the two get mixed on one line. Failure reports should appear on clean lines of their own, and the progress line should come back afterwards.

Today `tick` keeps the text it last drew in a local `shown` string. After the first second it redraws with a carriage return, the text and an erase-to-end-of-line whenever `doing_` changes, and it clears the line on stop. `reportFailure` in `runAnalysis` writes to `err` with no regard for that line. The message therefore lands after the progress text, or the next tick overwrites part of it. `stop` does not help here, because the run continues after a failed job.

I move the shown text into a member, `shown_`, guarded by `lock_`. A new `interrupt(write)` takes the lock, erases the line only if something is on it, clears `shown_`, and runs the callback while it still holds the lock. Holding the lock stops the ticker from redrawing in the middle of the report. The cleared `shown_` means the next tick sees a difference and redraws the line. This puts the drawing logic in one place; having the callers erase the line themselves would not. The ticker also clears `shown_` after its final erase. The callback must not call back into `Progress`, because `std::mutex` is not recursive. `err` and the terminal are probably the same stream, which is worth checking. A test should confirm that an interrupt during a run leaves no progress text before the failure message, that an interrupt before the first draw writes no erase sequence, and that the line is redrawn after the interrupt.